Frame-batch counts go by two names across the code: the stream hooks, the verifier, the stereo moments and the benchmarks call them "chunk" frames, while elsewhere the pipeline calls them blocks. Use one name for this unit everywhere, so that readers and test authors are not left guessing whether the two mean different things.

Right now StreamHooks carries a chunkFrames field, default 1'000'000, and it caps how many frames the channel streamer reads per chunk. withinBudget shrinks it so that wide files stay inside the memory budget. The verifier, StereoMoments::addChunk, ChunkGeometry and the decode benchmark each have their own chunkFrames as well. The helper that works out the verifier's sizes is already called blockFramesFor, and the pipeline header is becoming BlockPipeline. So "chunk" and "block" now name the same unit. I'm settling on blockFrames everywhere rather than renaming the helper back to chunk, because the pipeline's own naming already points toward block.

This is a rename only, with no change in behaviour. These tests set the field by designated initializer, so they have to use the new name or they won't compile. That covers the four-billion-frame streaming test and the smallChunks helper, which sets 1000 frames. Their assertions stay as they are. The local variable and comment wording about "chunks" can probably stay for now. Any leftover chunkFrames spellings elsewhere still need a search so that nothing is missed.